When a goods download from Taobao runs to the end, the report always says that N items downloaded successfully, even when some items or their pictures could not be fetched. It says the same when the goods listing itself failed after its retries. If Taobao has stopped accepting the login, the seller is never told, and nothing leads them to log in again. The end-of-download report should say how many items failed and give the first reason. A failed listing should be shown as an error with its reason. A refused session should lead to an offer to log in again now.

Today RunDownloader looks only at the wait dialog's result. For result 1 it shows "%d件宝贝下载成功！", or the category-filtered wording, and shows an informational box. For result 2 it reports the cancel together with job.Stored(). The job knows more than this but does not say it. Items that were dropped because a fetch, a picture or a save failed, or because a stop came part-way, leave no trace in the report. A listing that gave up after three tries ends with zero stored and still looks like a clean success. A session error from the marketplace is handled the same way as any other failure.

The job therefore has to expose the outcome, and the downloader header is where that goes. It needs Failed() and FirstFailure() for items, ListingFailed() and ListingFailure() for the listing, and SessionRefused(). This function then only decides the wording. I check the listing failure before the per-item split, because a failed listing makes the stored count meaningless as "success". It gets an error icon, a message that still says how many were stored, and the reason. On a plain result 1, failed == 0 keeps the existing status and box exactly as they are. Otherwise the status adds "%d件下载失败", and a warning box says the local records were left untouched. That claim holds only because the job stores whole records alone. The cancel status gains the failed count only when it is non-zero, so the old text stays the same for clean cancels.

The session check sits apart from the result branches and runs after them. A refusal usually shows up as a listing failure, so the error box comes first and the login question second. I tell host.login.SessionRefused() so the login state is cleared, and I call EnsureLogin only if the seller answers yes. I read stored and failed once into locals so the messages agree with each other.

The tests should pin down several things. Two listing failures still report "30件宝贝下载成功！" with the information box. Three failures report "下载宝贝列表失败：" plus the reason, with the error box, and login.refusals stays at 0. A refused session leads to exactly two boxes, error then yes/no, one refusal recorded, and the login dialog run. A cancel shows at least one failed item.